The request head doesn't record whether a request carried "Expect: 100-continue". Without that, the server can't handle a client that holds its body back until it gets an answer. Keep-alive is also wrong for HTTP/0.9: such requests close unless they send "keep-alive", when only HTTP/1.0 should need it. Fix both, and document the keep-open rule exactly.

Today the parser accepts "Expect: 100-continue" as a complete head and rejects other expectations, but it keeps no trace of the expectation. I'll add a flag on RequestHead for the "100-continue" case, set during header parsing, so the server can pass it on with the request. That lets it treat the body specially. If no body bytes have arrived by the time of the answer, it should close after answering. If the body arrives late, it should skip it and carry on. A zero-length body needs nothing special. The parse tests should pin down the flag for "100-Continue" in any case and with odd surrounding white space. They should also pin "100-continue, x" still failing and the flag staying false for other headers.

The keep-open rule is currently phrased through is_above_1_0: only versions later than 1.0 stay open without "keep-alive", which probably makes HTTP/0.9 close by default. I'll make only an HTTP/1.0 request without "keep-alive" close, alongside "close" or "upgrade". is_above_1_0 then governs chunked answers alone, and its comment should say so. Server tests should check that 0.9 stays open and closes on "Connection: close".